The personnel record form builds its header (code, name, NIF and photo), its address tab and its comment tab entirely by hand: its own form layouts, its own row helper, its own e-mail button and memo page. Other record forms (contacts, payment methods, product families) build the same blocks with their own near-identical code, so labels, object names and layout drift apart. The personnel form should use the common record-form building blocks, look and behave exactly as it does now, and stop carrying private copies of that code.

Today `TfrmPersonal` assembles everything itself. `crearCabecera` creates `txtCodigo`, `txtNombre` and `txtNif` through `nuevaCaja`, puts them in a `QFormLayout`, and sets a `fw::DBImage` bound to FOTO, named `imgFoto` and fixed at 100 by 120, under a "FOTO" label to the right. `crearDomicilio` creates eight boxes, an e-mail link button named `btnEmail`, and a page whose form labels are DIRECCION, LOCALIDAD, COD.POSTAL, PROVINCIA, TELEFONO/s (two boxes on one row via the local `enFila`), FAX and EMAIL (box plus button). `crearComentario` wraps a `fw::DBMemo` on OBSERVACIONES, named `memObservaciones`, in a page titled "COMENTARIO".

None of this is personnel-specific. The contact form already builds phones and e-mail from its own helpers, and the payment-method and family forms repeat the code/description header and the comment tab. Fixing a label or spacing means editing each copy, and that is the real problem: the forms slowly stop matching.

So I want the reusable pieces in the framework widgets: a header-with-image block, an address block, a "new tab" helper and a comment-tab helper, with the other forms switching over too. The personnel header is the richest: a list of field descriptions (object name, caption, column, destination pointer) plus the image's object name, column and size, so `agregarCabeceraImagen` can fill `txtCodigo`, `txtNombre`, `txtNif` through pointers and return the image. For the address block I pass a struct of destination pointers. The contact form needs only phones and e-mail, so unset pointers must simply produce no row. I considered keeping a thin `enFila` here and only sharing the comment tab, but that leaves the largest duplication, the address block, in place.

The postal code is the tricky edge. The column is CODIGO_POSTAL and the box is `txtCodigoPostal`, while the label shown is COD.POSTAL. The shared block probably defaults to a different column name for other tables, so I pass the column and object name explicitly here rather than hard-wiring the personnel spelling into the framework. The shared block also has to keep creating `btnEmail` beside the e-mail box and placing both phones on one row. The comment tab must still be titled "COMENTARIO" and bind OBSERVACIONES; the family form used to pass OBSERVACIONES explicitly, so that column probably becomes the helper's default, and I need to confirm the helper's tab title.

Once the helpers are in use, the includes for `BotonEnlace`, `DBImage`, `DBMemo` and the Qt layout and label headers drop out of this file, as does the anonymous `enFila`. `DBEdit.h` stays because the member types still need it. The header for this form probably needs no change, since the members keep their names and types and the three `crear*` methods remain, but I should check.

A test should open the personnel form and pin down what users and other code rely on. It should check that the object names `txtCodigo`, `txtNombre`, `txtNif`, `imgFoto`, `txtDireccion` through `txtEmail`, `btnEmail` and `memObservaciones` are present and bound to the same columns, with CODIGO_POSTAL under `txtCodigoPostal`. It should also confirm that the photo is still 100 by 120, that the address rows keep their captions and order with both phones sharing a row, and that the tab titles are unchanged, including "COMENTARIO". A matching check on the contact form should confirm that leaving address fields out yields only the phone and e-mail rows.